Two spots in the ModelledPlayer code are hard to read. One is the check that a new, smaller wanderer sprite has appeared where a larger sprite was. The other is the call that sweeps each broken-up person piece along its three headings. Both pack long arithmetic into a single line. I want them rewritten so the intent is obvious at a glance, with no change in behaviour.

In the loop over `now.sprites`, the return condition ANDs together the look, the width comparison, `isNew`, and two `std::fabs` distance bounds against `p.w`, all on one line. The distance part is really its own idea: whether q lies within p's width of p on both axes, meaning it sits where p was. I'll pull it into a named local, `inItsPlace`, and leave the if testing only named facts. The comparisons have to stay exactly as they are: `<=` for both axes, and strict `<` for `q.w < p.w`. `isNew` is untouched.

In the piece-sweeping routine, `half + PERSON_PIECE_MARGIN` is written twice per `sweep` call. That call runs inside a loop over two or four pieces, and again for each of three headings. I'll compute it once as `room`, before the loops, since neither `half` nor the margin changes between iterations. The `sweep` arguments keep the same order and values, and the headings table and offsets stay as they are. This is only a readability refactor, so no new test is needed. The existing behaviour tests for split detection and piece sweeping should pass unchanged.